The program is about to refuse saves, renames and removals anywhere outside its document store ("User Data"). That includes paths that reach outside through symbolic links. The title test for the standalone window saves its document to a temporary file elsewhere, so it would break. The test needs to save inside User Data and still check the title text.

Right now the title test in MainComponentTitle saves its modified document to a file from juce::File::createTempFile (".sng"). It then expects the window title to show that file's full path. Once the document's saves are checked against the store rule, a temp-directory target will probably be refused, saveToFile will return false, and the ASSERT will fail. The intent of the test is only the title: the path, "Unnamed", and the star while modified. So the fix is to move the target, not to loosen the rule.

I take the folder from DocumentStoreRule::ofThisUser().userData, the same place the quit-prompt tests, BenchEnvironment's scratch folder and the docfile ScratchFolder now use. I make sure the folder exists first with an asserted createDirectory, because a fresh test home may not have it. Then I ask for a nonexistent child named "title" with the ".sng" suffix, so runs never collide with a leftover file. The title expectations stay as they are, still built from getFullPathName.